Every source file that includes the suites provider header pays a noticeable compile-time cost. The header holds one lazy holder per provided suite, so those templates are instantiated again in every file that includes it. That adds up across the project. I want the header to be cheap to include. The suite accessors must keep their names and signatures. Each suite must still be acquired from the host lazily on first read and released when the lifetime ends.

Right now `SuitesProvider` declares an `AllocatedLazy<const Suite*> accessor##_` field for every entry of `AE_PROVIDED_SUITES`, and each accessor is inline and returns `*accessor##_.getValue()`. The constructor that builds these fields through `detail::suiteLazy<Suite>` is already out of line. Even so, the fields are part of the class layout, so every includer sees and instantiates `AllocatedLazy` for each suite type. The comment in the class says this costs about a second per source. `detail::SuiteSource` is already an opaque type behind a `unique_ptr`, so the natural fix is to move the holders into it and define the accessors out of line next to them. Then the header no longer needs `AllocatedLazy.h` at all.

`SuiteSource` gets a constructor that initialises each holder with `suiteLazy<Suite>(this)`. The holders are declared after `basic`, `lifetime` and `registration`, so those are initialised before any builder is bound. The builders only keep the pointer and read through it later anyway. The provider then constructs its source with `make_unique`, which needs `<memory>`, and keeps calling `suites()` in its body. The accessors stop being inline, which costs an extra call per read; that seems acceptable.

Dropping the include from the header will break any file that got other declarations transitively through `AllocatedLazy.h`. Files that use `framework/AegpGlobals.h` and the driver headers probably need direct includes now, and the rest of the build still needs a look.

A test should pin down three things:
- repeated calls to an accessor return the same suite;
- concurrent first reads acquire the suite only once;
- suites are given back when the lifetime ends.